When the main window cannot open the chosen serial port, it only paints "Fault" beside the port and never says why. This matters most when another of our programs, such as velmar-ctl, already holds the same device under a different name. A failed open should also put the reason in the status bar, as "Cannot open <port>: <reason>". This should hold whether the open fails at once or a terminal server's port fails later.

Today `show_opening(bool started)` folds failure into `show_port_state(false)`. That paints the fault and drops whatever the session knows about the cause. The `port_unavailable` connection for a terminal server's late failure does the same: its lambda ignores the signal's argument. I want one path for both cases, a `show_open_failure(why)` that paints the fault and writes "Cannot open %1: %2" to the status bar. I can connect `port_unavailable` straight to it, because the signal already carries the reason. For an immediate failure I take the reason from `session.port_error()`, which probably ends up in the line port's `error_string()`, where a refused device claim now takes precedence.

The catch is the port's name. A terminal server can fail long after `open_port()` returned, and the signal carries only the reason. So `show_opening` needs to take the name and store it in a member, `opening_name`, which the later failure reads. I set it on every call, success included, so a later failure names the port last asked for. `open_chosen_port` returns early with no name, so it doesn't touch the member. The still-connecting grey state and the success path keep behaving as before. Whether a stale failure message should be cleared on a later success still needs a look. The test should hold a pseudo-terminal through velmar-ctl under a link name, open it by its real path from the window, and check for both "Fault" and a status message naming the path and velmar-ctl's pid.